Reading another program's tag (ID3v2/APEv2) goes straight to the disk rather than through the platform file system the rest of the tag code uses. Fakes and other file systems are bypassed. Reading other tags should honour the injected file system, in the folder view, the import and the tests alike.

Right now `tag::readOtherTag` takes only a path and an optional failure code, so it reaches the real disk directly. `Folder::otherTagText` calls it with `katalog_` plus the row's file name. `importOtherTags` has a default `OtherTagReader` lambda that forwards to it. Both ignore the `platform::FileSystem` they already have: `s_.fs` in the folder and `fs` in the import. I will give `readOtherTag` the file system as its first parameter. A default argument cannot capture `fs`, so the import's `reader` will default to an empty function. Inside, I will build a reader that calls through `fs` and use it when none is passed. The header comment will say so.

Every caller needs updating, and other callers probably exist, so I still need to search for them. The tests must pass `fs` too. They should still show that the big file's title reads as "Stor", and that the fifo and the directory named mapp.mp3 give `kNotRegularFile`. They should also report how borta.mp3 fails, which is probably a missing file.